When a game object is unregistered, or all objects are unregistered at once, any motion (rumble) that object started keeps playing on the device after the object is gone. Unregistering should stop that object's motion immediately, with no fade. For the all-objects case, that means every motion playing on a real game object. This matters so that rumble never outlives the thing that caused it.

Today the unregister handler only asks the registry manager to drop the object, or all objects. The voice manager's active playback instances still hold their m_pGameObject pointers, and a motion instance simply runs out its media on the device. StopPlayingID already shows how to walk Manager().activeHead and stop matching instances. I want a sibling in the voice manager that takes the registered object, matches instances by pointer, filters on IsMotion() and skips any already IsStoppedNow(). It stops each one with a default TransParamsBase, meaning immediately and not faded. The walk asserts the audio lock, as its neighbours do.

Ordering matters. The handler has to look the object up with Find and stop its motion before calling UnregisterGameObj, while the pointer is still valid. For kAllObjects I pass nullptr, which means "any object whose ID() is non-zero". That deliberately spares instances on object 0, which is probably the engine's global or transport object and is not unregistered. Sound instances are left alone, since only motion should be cut here. A test should post the rumble event on a registered object and unregister it mid-tone. It should then check that the device's frames go silent at once and that other objects' motion and ordinary sounds continue.